The conversion of Qt mouse buttons and keyboard modifiers into VB button and shift-state values is written out separately in several places: the grid, the base control event filter, and this mouse-move filter. The copies can drift apart. Each caller should share one conversion.

This event filter ignores moves over child widgets. For other moves it builds the button mask from me->buttons() and the shift mask from me->modifiers() by hand, then calls m_moved with twips coordinates. The same bit-by-bit translation exists as mouseButtons/shiftState in an anonymous namespace in the grid code and as buttonOf/shiftOf in the control code. They all map Left/Right/Middle to vbLeftButton/vbRightButton/vbMiddleButton, and Shift/Control/Alt to vbShiftMask/vbCtrlMask/vbAltMask.

I'll declare one pair, mouseButtonsOf and shiftStateOf, next to stripAccessKey in the control header. They'll be defined outside the anonymous namespace, and the private copies go away. Adding one more local helper here would only extend the duplication. Here I pass me->buttons(), the held-button state, not me->button(), which keeps move semantics. Since the mapping stays the same, a test should check that every modifier and button combination gives the same masks as before, including zero when nothing is pressed.